The Vissim dialogs each build their own OK/"Abbrechen" button row. The widgets, object names, default-button settings and cancel wiring are duplicated line for line. Both dialogs should get this bottom panel from one shared place, so they stay identical.

Right now TDlgVissim::BuildButtons builds the button row by hand. It creates a paButtons widget with an HBox layout and a stretch. It adds btnOK, named "btnOK" and set as default, and btnCancel, named "btnCancel" with autoDefault off. It connects cancel to QDialog::reject and OK to btnOKClick. TDlgVissimSgr's constructor repeats the same block. I want one factory in DlgWidgets that returns the panel and both buttons and also wires cancel to reject. Keeping the reject wiring inside the factory means no caller can forget it. The OK handler differs per dialog, so each dialog still connects OK itself.

The dialogs keep their paButtons/btnOK/btnCancel members and assign them from the returned struct, so existing uses of those members are unaffected. TDlgVissim needs to be able to see config_gui::MakeOkCancelPanel. That is probably through an include of DlgWidgets.h, which still needs a check. The cancel connect has to go from both dialogs, or reject would be connected twice. A test should check the object names, which button is default, and that pressing "Abbrechen" rejects the dialog.